Two problems show in the main window. On machines without a colour emoji font, any emoji in a button or label text shows as an empty box. The check panel also sits directly in its section, so when the window is too short its lower rows are cut off and cannot be reached. No window text should use emoji. The check panel should scroll when space runs short, but at the default window size it should show in full with no scroll bar.

Today `_build_check_items` builds everything under the fixed path `.main.checks.panel`, right inside the section frame, and nothing limits or scrolls it. I plan to put the panel inside a viewing area at `.main.checks.view`, probably a canvas, with a scroll bar at `.main.checks.scroll`. The scroll bar is only managed when the panel is taller than the space it has. The build code then takes the panel path from a `check_panel` member, so tests and callers are no longer tied to one literal path. For the view to track the window, `.main` gets a `<Configure>` binding. The simpler choices fall short: making the window bigger by default still fails on small screens, and a scroll bar that is always shown wastes space and looks broken when nothing needs to scroll.

The tests have to follow. Every `.main.checks.panel…` path in the option, run and panel tests becomes `.main.checks.view.panel…`. The no-drag-and-drop test used to expect no bindings at all on `.main`. It now has to accept exactly `<Configure>`, and a comment should say this binding is not a drop target. A new test walks every widget from `.` and collects each `-text` it can read. It expects more than 50 texts and rejects any character from U+2600 up to U+2E7F, or at U+1F000 and above. CJK text from U+2E80 and ordinary punctuation stay allowed. After `update`, the test also checks that the scroll bar has no manager and that the view's height equals the panel's requested height, so the panel shows whole at the default size.